The check loop and the stored last check work in local day counts held as doubles. A saved last check, or an alarm's due moment, can therefore shift or be read wrongly when the time zone or daylight saving changes, and fractional seconds need fuzzy rounding. Late and missed alarms should be judged on real elapsed time. The start-after-stop test should follow this.

Today AlarmCheckLoop::Begin and Check take DateTime, a local day count held as a double. FloorSecond rounds the value to the nearest Moment and treats anything more than a millisecond behind that second as the second before. The main window saves the handled moment through FromMoment as a local DateTime. Because local wall time repeats or skips when daylight saving changes, a stored last check can point to the wrong real second. I am moving the loop to Instant, milliseconds since the UTC epoch, with UtcMoment for whole seconds. Flooring then becomes an exact FloorDiv by 1000, and values more than about a day outside years 1 to 9999 are rejected. The main window passes clock_.NowInstant(), and SaveLastCheck and ReadLastCheck take and return an Instant.

In this main-window test, the seeded last check has to become an Instant. I use InstantOfLocal on the same 09:00:30 local value so that the scenario does not change. The final check compares the stored value with clock.NowInstant() in whole seconds, dividing utcMs by 1000, because the loop keeps only whole seconds. A missing value falls back to kNoInstant instead of 0, so that case does not pass as equal by accident.